Creating an instance file for a stored model version can be asked for with an empty or special SQLite path, and that should be refused before any folder or file appears, just as opening a database refuses it. Updates should also be inspectable afterwards, the way inserts already are.

Today `SqliteConnection::open` refuses an empty path or one of SQLite's special names with SRV_ERR_ARGUMENT before it touches the disk. That check is only reachable through `open` itself. The new instance-file code makes the target folder when it is missing, so it has to reject a bad path before it creates anything. Otherwise it could leave a stray folder behind, or be pointed at something like ":memory:". I don't want to copy the rule into that code, where the two could drift apart. Instead I expose it as a static `checkPath` that just forwards to `checkDatabasePath`. A test should confirm that an empty path and a special name both come back with SRV_ERR_ARGUMENT and that no folder is created.

The connection already keeps `lastInsert`, a `RowShape` holding the row layout and the checked SQL. I want the same record for updates. An update also carries conditions, so the new `UpdateShape` wraps a `RowShape` and adds `conditionParts`, which holds the column, operation and relation of each condition. The update path still needs a look to make sure it fills `lastUpdate` on every run. A test should check that after an update with conditions the recorded parts and the UPDATE text match what was asked for.